On the multiplexer page, the only button that does anything is Query. Set General Filter and the erase, write and read PID filter buttons are inert, and the remap check box has no effect on its edit. Users cannot configure the TS input filters or the PID filter from this page. These actions should send their instructions to the device the way the other pages do, with the sent values written back into the edits. A PID read should show its reply in the page memo. The remap edit should be usable only while its box is ticked. The page also needs a layout tidy so the inputs get their full width.

Right now PageMpx builds its controls and wires only ButtonRQ, to host_.query(). The header still carries a placeholder comment saying SETGENERALFILTER, ERASEPIDFILTER, WRITEPIDFILTER, READPIDFILTER and the remap check box go here, with waiting code 4 and PanelMpx. ButtonSetGeneralFilter, ButtonEPF, ButtonPPF, ButtonRPF and CheckBoxREMAP exist but connect to nothing. So the task is to connect them, not to rework the page.

The neighbouring pages are getting the same treatment. PageGeneral and PagePsi include instructions/PageInstructions.h and gain click handlers. PagePsi declares a private send helper that takes a tessaly::LabelledInstruction and an optional read memo. I am following that shape. PageMpx gets a private send that forwards the label, opcode and data to host_.sendPageInstruction. It passes PanelMpx, tessaly::state::MpxWait, the kCommErrorCheckText converted with QString::fromLatin1, and the memo. PageGeneral builds a PageTransaction by hand through sendDatagram, but that suits a page that also sends raw datagrams. Every MPX action is a labelled instruction, so the shorter path is enough here. Building the bytes in the page would duplicate what the instruction builders already own, so I am not doing that.

Each handler stays thin. Set General Filter fills a tessaly::GeneralFilterBoxes from the four check-box rows. The widget arrays run 1..6, but the struct is indexed 0..5, hence the i + 1. Erase sends erasePidFilterInstruction with no input. Write passes the TS radio index, the PID text, the remap flag and the remap text to writePidFilterInstruction. It then writes back the normalised pidText, and remapText only when one is returned. Read does the same with readPidFilterInstruction and hands MemoMpx as the read memo, so the reply lands on the page. Writing the normalised text back matters because a user who typed something out of range should see what was actually sent.

The remap box should drive EditREMAP's enabled state. I connect it to toggled rather than clicked, because toggled also fires when the box is set programmatically, for example from the settings file. One edge case: toggled only fires on a change. If the box loads in its default state, the edit keeps whatever enabled state it was built with. I should check that the initial state matches, or call the handler once after loading.

On layout, the inputs were being squeezed. I move the right-hand layout into a holder widget with zero margins and a 268 maximum width, so the TS input boxes keep their width and the rates and memo take the rest. To fit, the rates grid tightens its horizontal spacing to 4, and the value column minimum drops from 80 to 62. The gauges get a 40 minimum width so they don't collapse. The input boxes trim their margins, and the legend swatches get a little leading space.

For tests, I want to pin down that Set General Filter maps row k of each check-box group to index k-1 of the matching array. Write and read should rewrite EditPID with the normalised text. EditREMAP should change only when a remap text comes back. A read should target MemoMpx while the other actions pass no memo. Every send should use PanelMpx and MpxWait. Toggling CheckBoxREMAP, including programmatically, should flip EditREMAP's enabled state.